The test helpers for the simulated calculator read and parse the calculator's parameter log in two separate places: the lookup by prefix and the ordered parameter list. Both repeat the same file-opening and JSON-parsing steps. I want the log parsed in one place only, so that a change to the log format or its error handling only needs making once.

Right now `loggedParameters` opens the log itself, returns an empty map if the file cannot be opened, parses the JSON, and walks the `parameters` array to build a prefix-to-value map. Further down, after the `CreatedConfigurationIsStoredAndWrittenIntoTheCalculator` test, `loggedParameterList` does the same open and parse and returns the array in order. The only reason `loggedParameters` cannot reuse it is that C++ requires the function to be declared before it is called.

I could add a forward declaration, but simply moving `loggedParameterList` above `loggedParameters` is tidier and keeps the two helpers next to each other. `loggedParameters` then becomes a loop over the list. The edge cases keep their behaviour. An unreadable file gives an empty array and so an empty map, as it does now. A repeated prefix still lets the later entry win. I still need to check that the new position is in the same namespace scope as the old one, so that the later callers still see the helper. They probably do, since both helpers are file-local test code. Nothing else in the file should need to change. No new test is needed: nothing should behave differently, so the existing tests that use both helpers should still pass.